The code that blocks a thread until it has work to do is written out twice, once in the message fetch loop and once in WaitMessage. On the display thread both copies clear the wake fd under the lock, drop the lock, iterate GLib's main context and take the lock back. Otherwise they wait on the queue. Because the two copies are identical and subtle, one can easily be changed without the other. Both callers should keep their current behaviour but share a single implementation of the wait.

Right now FetchMessage and WaitMessage end their loops with the same block. If OnDisplayThread() is true, it calls ClearWakeFd(q) while the queue lock is still held, so anything queued after that point signals the fd. It then unlocks, calls DisplayIterate(q, true, earliest), takes the lock again, and goes round the loop if the iteration ran. If not, it falls back to WaitLocked(q, lock, earliest). I want this in one helper, WaitForMore, which takes the queue, the unique_lock and the deadline. The caller holds the lock on entry and holds it again on return. When an iteration happens the helper returns at once, and the caller's for-loop then re-checks the queue just as the old `continue` did. Otherwise it calls WaitLocked. Turning `continue` into `return` works in both callers because the wait is the last statement in each loop body, so returning sends control straight to the next pass.

The subtle part is the ordering: the wake fd has to be cleared before the lock is released, or a message posted in between could get no wakeup. I keep that comment attached to the ClearWakeFd call. A good test has another thread post to the display thread while it is blocked in GetMessage and while it is blocked in WaitMessage, and both calls must wake up. A second test lets a timer deadline run out with nothing queued, and both calls must still return.